Several test sources no longer match the project's formatting rules. Lines run past the column limit, and within some include blocks the headers are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any check that the tree is already formatted. The X11 raw-surface window test and its sibling tests should be brought in line so that formatting them changes nothing. Test behaviour must stay exactly the same.

The raw-surface window test has long single lines. Examples are the `XCreateSimpleWindow` call that places the window from the pid, the nested pixel-compare loop that checks `XGetPixel` against `expected_rgb`, and the `hal.queue.write_texture` call that uploads the pattern into `intermediate_a`. Each runs past the column limit. The X11 include block also lists `Xlib.h` before `Xlib-xcb.h`, which is not sorted order. The raw-window test and the SDL window test have the same long lines and unsorted includes, and the fake encoder/device test has the same long lines. The fix is the formatter's own output, not hand edits, so that the next format run is stable. The lines get rewrapped at argument boundaries, the single-statement inner `for` body moves onto its own line, and headers are sorted within each block.

The one part that needs care is the X11 block. The comment says these headers come after everything else because Xlib's macros clash with earlier ones. Sorting happens only inside a block, and the comment plus the blank line keep the block separate, so it stays last. Inside the block, `Xlib-xcb.h` now comes before `Xlib.h`. That should be harmless, since `Xlib-xcb.h` probably pulls in `Xlib.h` itself, but I'll confirm it still builds. In the SDL test, `unistd.h` moves below `gtest/gtest.h`, which is also order-independent.

No logic changes. Every expression, constant and argument stays as it is. Only whitespace, line breaks and include order differ, so no new test is needed. To confirm, I'll rebuild, rerun these window tests under an X display to check they behave as before, and run the formatter in check mode to see that it reports these files as clean.